The Piramide1 results views ("Ambate" and "Abbinamenti") are built from a copy of the results written into a text grid. The window then patches that grid after opening an archive with hard-coded widths, tooltips, hidden columns and a moved forecast column. The "Gioca l'ambata" context action also reads the number back out of that grid text. This duplicates the result data and spreads its presentation across the window. I want both views and the context action to work directly from the search's result rows, with unchanged headers, tooltips, colours and widths.

Today `Piramide1::apri()` sets fixed twip widths on `banco_.FgEsiti` and `banco_.FgGr`, then calls `preparaVisteEsiti()`. For each of the two views, that function runs `scriviConfronti`/`scriviPrevisioni` on an empty grid when it lacks the forecast column. It then sets widths for Attesi, p and the forecast column, hides column 0, attaches a tooltip per column and moves the forecast column next to Formula. The context action "Gioca l'ambata" takes the ambata with `banco_.FgEsiti.testo(r, workbench::ColonnaPrevisione)`, so it depends on the grid having been filled by the writer. The constructor also fills `FgC_`, a one-row grid of the bricks 1..`engine::NumeroMattoni`, only so it can hand it to `PannelloOperatori`.

The root problem is that the results exist twice: once as `banco_.esiti` (a vector of `RigaEsito`) and once as text cells written by `scriviRigaEsito`. The window's presentation code only works on the second copy, and only after `apri()` runs. The workbench side now offers `testoEsito(riga, colonna)`, `intestazioneEsito` and `stileEsito`, which give a cell's text, header and style straight from a `RigaEsito`. The results panel now builds its column descriptions with `colonneEsiti`, which carries widths, tooltips, colours, bold and hidden columns. So the window-side patching is redundant and can go.

I could keep `preparaVisteEsiti` and just point it at the new views. But that leaves two places that decide widths and tooltips, and the same tooltip table would live in two files. Deleting it, along with the `FgEsiti`/`FgGr` width loop, keeps one definition next to the columns themselves. For the context action, I read the forecast with `workbench::testoEsito(banco_.esiti[r - 1], workbench::ColonnaPrevisione)`. That shares the existing `riga` guard already used for the formula text, so both arguments come from the same row. When `r` is outside 1..`esiti.size()`, both become an empty `QString` instead of whatever the grid held at that index. Note that `testoEsito` answers the forecast column before testing `vuota()`, so an empty row with a forecast still yields it. That matches the grid writer, which wrote forecasts independently.

`FgC_` and its setup loop go too, and `PannelloOperatori` is constructed from `banco_` and `pannello_` only. The panel's own file needs to provide whatever brick list it showed before. That still needs a check. The header member `FgC_` and the declaration of `preparaVisteEsiti` also have to be removed. The 390-twip width on `banco_.FgEstratti` is dropped as well. I should confirm that no view in this window still displays that grid unsized.

One thing I cannot carry over blindly is `spostaColonna` placing the forecast beside Formula. The new column list puts the forecast last, with p at 720 and the forecast at 300. Whether the view still moves it needs checking in the panel code, so the player does not have to scroll to see it.

For tests, the Ambate tests now share an archive and workbench builder (`archivioNumBari`, `bancoNumBari`). A test should pin that, after `cercaAmbate`, `testoEsito(b.esiti[i], ColonnaPrevisione)` matches what `FgEsiti` shows in that column for every filled row. It should also check that `intestazioneEsito(ColonnaPrevisione, Ambate)` is "Ambata" and that the abbinamenti kind gets its own header. Ru1/Ru2 should read the wheel abbreviations, and an empty row should give empty text for every column except the forecast.